Undo and moves need firmer guarantees, and tests that pin them down. When undo refuses a step, it records only a free-text reason. Tests cannot tell one kind of refusal from another, and the CLI and the window each print that string as is. Two cases have no tests at all. The first is a moved file whose new place is taken by a different file of the same length. The second is a move onto another mount, which has to be copied rather than renamed. Its undo must work, and a source written to during the copy must stay untouched, with its copy removed.

Today each undo step carries a `reason` string. Every caller formats that string itself: the CLI's `printProblem`, the window's `showReport`, and the test traces that print `steps[0].reason`. A test can only compare prose, so it cannot check why a step was skipped. I want each step to carry a structured `error` with a `code`, and one place that turns it into text, `UndoReasonText` in texts/plan_texts.h. Then the CLI, the window and the test traces all print the same wording, and the tests assert on the code. The journal calls are moving the same way: `Journal::Start` returns a `Result<Journal>`, and `intent`, `done` and `finish` return a `Status`. That lets the rename and plan paths take the errno from the error itself rather than reading `errno` after the fact. `FollowPlan` now takes its problem text as a parameter, so the results model no longer includes plan_report.h itself. Every caller has to follow these changes, and the test files are among them.

The first case I want pinned is the subtle one for a move. After the move, another file with identical length ("SAME BYTES" against "same bytes") is written and renamed over `into/a`. The moved inode is still alive while this happens, so the replacement gets a fresh inode instead of reusing the old number. A check on size alone would accept this file as ours and carry it back to `files/dup/a`. Undo has to see that the file under the new name is not the one it moved. It should skip with `ErrorCode::NotUnderNewName`, leave `files/dup/a` absent, and keep the stranger's contents at `into/a`. I remove that file afterwards so the later rename case in the same test starts clean.

The cross-mount case needs a real second mount. Otherwise rename never fails with a cross-device error and the copy path is never exercised. I bind-mount an `elsewhere` folder over `into`. Making that mount unprivileged probably requires entering a private mount namespace, and that is done once before main() because the namespace switch wants a single-threaded process. If the system refuses it, the test skips with the reason it got rather than failing.

The first check is plain. Moving `go/a` succeeds, and the callback confirms the bytes arrived at `into/a`. Undo then restores one file with its content intact. Undo must be able to copy back across the same boundary, not just rename.

The harder part is a source that changes while it is being moved by copy. I open `b` and `c` for append before the run, then use the faulty file system's hooks. Just before any `-copy` file is opened, a byte is appended to `b`. Just before a copy is renamed to `c`, a byte is appended to `c`, which is the moment its copy has finished but is about to take the final name. Both files must come back skipped with `FileProblem::Changed`, the originals must keep their new bytes, and `into` must end empty, so no partial or stale copy is left behind. The open hook also fires when `c` is copied, so `b` ends with two appended bytes rather than one. I note that beside the assertion so it does not read as a bug.

The existing crash test and the link test in the other file only change how they print a failing step, through `UndoReasonText(step.error)`. Their assertions stay the same.